The DataSetStates test file closes and immediately reopens its anonymous namespace in a couple of places. This gives it several back-to-back anonymous namespace blocks where one would do. That is noise for readers and looks like leftover seams from pasting tests together. The tests should all sit in a single continuous anonymous namespace, with no change in behaviour.

Right now the tests sit in more than one anonymous namespace block, split by pairs of "}  // namespace" and "namespace {". One split comes right after ControlsDisabledHoldNotificationsUntilEnabled, before FreeingAFieldOfAnOpenDataSetClosesIt. Another comes after ALinkFailingAtOpenLeavesEverythingClosed, before the TFailingOnCloseLink helper class. Every anonymous namespace in a translation unit is the same unnamed namespace, so these splits do nothing. Helpers like MakeNumbered and the link classes stay visible across them either way. The splits only make the file look like separate sections were glued together.

I will remove both close/reopen pairs and leave the outermost opening and closing lines where they are. Since the namespace is the same, name lookup, linkage and test registration all stay as they are. There is no need to reorder or rename anything, and no other file depends on this. No new test is needed. The check is that the file still compiles and every DataSetStates test still runs and passes.